The shell code sits in a scatter of top-level namespaces. There is `win32shell`, `qtshell`, `runtime`, and a flat `shell` namespace that holds the window-description model. Nothing in the names tells you which toolkit a file belongs to, or whether a type is model data or runtime plumbing. The toolkit namespaces also look like siblings of `shell` rather than parts of it.

I want everything under one `shell` root, with the model, the runtime and each toolkit in their own nested namespaces. Behaviour must not change. The point is that the code reads clearly and new backends have an obvious home.

This file builds a form's child controls on Win32. It opens `namespace win32shell` and reaches into the flat `shell` namespace for many things. For types it uses `ControlDescription`, `ControlKind`, `CheckValue`, `Font`, `PictureBorder` and `WindowDescription`. For helpers it uses `stackingBackToFront`, `isWindowless`, `isContainer`, `focusOrder` and `defaultWindowFont`. It also uses the `system_colour` constants and the scroll-bar range constants. Under the new layout the toolkit code becomes `shell::win32`, and the model it consumes becomes `shell::model`. This file has to follow both moves.

For the file's own namespace, `win32shell` becomes `shell::win32`, and the closing comment changes to match. The related files open `shell::win32` and `shell::qt` the same way, and the tests now refer to `shell::runtime`. Some other names probably move as well. The tests use `shell::win32::LiveWindow` where they used to use `win32shell::FormWindow`, but that class is defined elsewhere, so this file is not affected.

I have two choices for the model references. I could add a `using namespace shell::model` inside `shell::win32`. Or I could rely on the fact that, inside `shell::win32`, a plain `model::` would already resolve against the enclosing `shell`. Either would shorten the call sites. I am going to write `shell::model::` out in full instead. The file already qualified everything as `shell::` and never imported the namespace. Keeping that habit lets a reader tell at a glance that `ControlKind`, `Font` or `Label` comes from the model. That matters here in particular, because this file has its own `Label` struct while the model has a `ControlKind::Label`.

A blanket using-directive could bring those names into collision. The same risk does not apply to the local `font()` helper and the model's `Font` type, since C++ names differ by case. Full qualification is longer, but it cannot pick the wrong name. The test files follow the same style with their targeted `using shell::model::ControlDescription` declarations.

The longer names push several lines past the column limit. The `Label` initialiser, the `createPictureBox` call, the scroll-bar style expression, the `BM_SETCHECK` call and the `SetScrollRange` call all need rewrapping to the formatter's layout. Those are only line breaks.

There are a few edge cases to keep exactly as they are. `checkState` maps `Checked`, `Grayed` and `Unchecked`, and it falls back to `BST_UNCHECKED` after the switch. The create switch handles every `ControlKind` enumerator with no default, so compiler warnings for missing cases keep working. The `kFirstControlId` numbering and the anonymous namespace holding `Builder` and `checkState` stay put. `buildControls` keeps its signature apart from the qualified `WindowDescription`. Its header must change in step, and so must every caller that named `win32shell::buildControls` or `win32shell::FormContents`. That means the matching header, the window code that calls in here, and the tests.

No new behaviour needs testing. The existing Win32 window tests already check a lot: each control kind against its Win32 class and style, tab order following `focusOrder`, accessible names, and check states. They should build against the new names and pass unchanged. That is what confirms nothing beyond naming has moved. A full build of both the Win32 and Qt backends would also catch any leftover old-namespace reference in files I have not yet touched.